While a conversion runs, a dialog can come up over the window: the question that Escape asks about stopping, the file dialog of Ctrl+O, the folder prompt of PushButton4, or the folder picker of PushButton7. We need tests that fix what the run does while such a dialog is open. The stop question should let the file in hand finish and be delivered, but hold the next file until it is answered. Any other dialog should not hold the run up, and a file it adds should wait for the next run. Otherwise a stray dialog can stall or cut short a batch without anyone noticing.

The conversion window tests already cover Escape during a run, through escapeAsksWhetherToStop, and they check the final message and the files made. They do not check what happens while a dialog is actually open. A real modal dialog spins its own event loop, so the run keeps receiving events underneath it. A scripted dialog that answers at once never shows this. The run could race ahead past the stop question, or freeze behind a file picker, and these tests would still pass. Whether the window's run logic handles both cases as intended still needs a look.

ScriptedDialogs has a whileOpen hook that is called with the dialog's Kind. I will use it to keep the dialog "open" the way a modal one would. For that I need a small helper, StayOpenUntil, which runs a QEventLoop and polls a condition on a 20 ms QTimer. It quits when the condition holds or a QDeadlineTimer expires, with a default of 60000 ms. Waiting on a condition is better than a fixed sleep: it ends as soon as the pages appear, and the deadline stops a hang from blocking the suite.

For the stop question, the first file must still be in progress when Escape arrives. So I will put a gate in front of the script: a shell loop that waits until a "go" file appears in a temporary directory. The test presses Escape once the progress bar reads "Processing: first.ps". Inside the Question hook it opens the gate and waits for first-003.bmp. It then waits up to 500 ms more for the bar to change, which gives a run that did not wait enough time to start later.ps. After that it records the output folder and the bar text. The expected state is the three pages of first.ps and the bar still on first.ps. The queued answer is No, so afterwards later-001.bmp must also exist and the only message must be "Done.". The 500 ms wait only checks that nothing happens, so it is bounded rather than waited out to 60 s.

For the other dialogs I will write a data-driven test with three rows: Ctrl+O giving Kind::OpenFiles, PushButton4 giving TextInput, and PushButton7 giving FolderPicker. Three inputs of three pages each make the run long enough to open a dialog in the middle. A QTimer triggers the opener once GhostscriptGroup() is non-zero, which means Ghostscript is really working. Inside the hook I record isBusy(), then wait until all nine pages exist. The test requires that all nine were made while the dialog was open, so the dialog held nothing up.

There is an edge case in the added file. fileAnswers gets an added.ps made from square-inch.ps, so Ctrl+O adds a fourth row, but no added-001.bmp may appear in this run. The other two openers probably add nothing with the scripted answers, so the row count stays at 3. The test checks rowCount as 4 or 3 accordingly and checks that the output holds only the nine pages.

This needs the includes QDeadlineTimer, QEventLoop, QFileInfo and <functional>, and the three new slots declared. The slot declarations go with their _data function where there is one.